Card access on Linux only works when the card's I/O BAR can be opened through its sysfs resource file. Cards bound to vfio-pci, and machines whose kernel is in lockdown, which refuses writes to resource files, fail without a clear reason, or seem to work while the writes never land. Card enumeration needs to report which kernel driver each card is bound to and which IOMMU group it sits in. The library also needs to tell whether the kernel is locked down. With that, port access can pick the right path and report a specific fault instead of a generic failure.

Right now EnumerateCards reads only each device's vendor, device and resource attributes. ReadIoBar builds a PciCard holding the I/O base and size and the resource index, and EnumerateCards adds the address and the device id. Nothing records how the kernel holds the device. The port code opens ResourcePath and nothing else. It cannot tell a card owned by vfio-pci from one it can map through sysfs, and it cannot tell why a write is refused.

The driver and the IOMMU group are both symlinks in the device directory. For each one I want only the last component of the link target, such as "vfio-pci" or the group's number. A small LinkName helper calls readlink into a PATH_MAX buffer, so it needs <climits> and <unistd.h>. It returns an empty string when the path is no link. GroupNumber accepts only a string of at most 9 decimal digits, which keeps std::stoi from throwing or overflowing, and gives -1 otherwise. The new struct fields therefore default to an empty driver and group -1, and ReadIoBar fills them that way too. EnumerateCards then sets them from base + "driver" and base + "iommu_group". KernelLockedDown reads kernel/security/lockdown under the given sysfs root. It treats the bracketed "[integrity]" or "[confidentiality]" as locked, so "[none]" or a missing file means not locked. Taking the root as a parameter keeps it testable with a fake sysfs.

CardPorts::Open needs a devRoot for the vfio device nodes. Callers and tests change to pass "/dev". Tests should pin down several cases. A card without a driver link gets an empty driver. A non-numeric group link gives -1. A lockdown file reading "[none]" counts as not locked, while "[integrity]" counts as locked. A locked-down card not on vfio-pci reports the lockdown fault.